The desk typing test swaps the display's keyboard map for one with full-width keys and only puts the old map back when the test ends normally. If the run is killed partway, whether by a time limit, by hand or by a crash, the desk is left typing full-width characters until someone repairs it manually. This spoils later runs and the desk itself. The desk should get its original keyboard map back however the typing case ends. A test should prove this by killing the case in the middle of typing.

Today `FullWidthKeys` writes a changed map into its temporary directory and loads it with xkbcomp. It records success in `loaded_`, and its destructor reloads `original_` when `loaded_` is set. That only helps when the destructor actually runs. A SIGKILL from a test runner's timeout, or a crash, skips it. The destructor's own `original_` lives in a `QTemporaryDir`, so any leftover copy of it may be gone as well. Nothing inside the process can survive a kill, so a signal handler or an atexit hook would not fix this.

So I want a guard outside the process. Before loading the changed map, I copy the original to a file in the system temp directory that the run does not clean up. I take the name from a `QTemporaryFile` with auto-remove turned off, then close and delete it, because `QFile::copy` refuses to overwrite an existing file. Then I start a detached `sh -c` watcher. It polls `kill -0` on our pid every half second. Once the pid is gone, if the copy still exists, it loads the copy onto the display with xkbcomp and deletes it. The pid, the copy path and the display are passed as positional arguments, so no quoting of paths is needed.

The order matters. If the original is missing, the copy fails, or the watcher cannot start, I return before the changed map is ever loaded. The desk then never carries a changed map without a way back. On a normal end, the destructor reloads the original itself and deletes the copy, so the watcher wakes, finds nothing and exits. The destructor now keys off `watchedCopy_` rather than `loaded_`. If the watcher is running but the load then failed, restoring the original is harmless. One edge remains: if the pid were reused quickly, the watcher would only wait longer, and it would still restore the map afterwards.

Comparing maps is less simple than it looks. A map read back from the server and loaded again differs in names and defaults. So the test compares only the `key <` lines of the `xkb_symbols` section, whitespace-simplified. That keeps what each key types and nothing else.

The test runs this same binary as a child, filtered to the date-typing case, with `DESK_TYPING_CHILD` set. The new case skips itself in the child so it does not recurse. It skips entirely without xkbcomp. First it dumps the current map to a file so it can always clean up. It then waits up to 60 seconds for the map to change, which fails the expectation if it never does. It settles 2 seconds so the child is well into typing, kills the child, and waits up to 15 seconds for the map to match the one from before. Whatever happens, it reloads the saved dump if the map still differs, so a failure here does not leave the desk broken for the next run.

The new includes are `QTemporaryFile` and `QDir`. `QElapsedTimer` and the `settle` helper are used in the test and probably come from existing includes and fixture code, which I should check. The other work on typed dates in this round is separate from this fix.